Several makefile-generation source files each declare their own free-deleter structs, unique_ptr aliases for malloc'd strings and id arrays, and a private helper that reads the project's build directory. The copies differ slightly: one checks the project, options and file options for null, and another checks only the file options. This drift makes the code harder to read and easy to get subtly wrong. The generator should share one set of ownership helpers and one build- and module-directory lookup that is null-tolerant everywhere. Generated makefiles must come out exactly as they do now.

In this file an anonymous namespace defines a FreeDeleter plus two aliases, CString for malloc'd text and IdArray for the int32_t block returned by IndexingGetProjectFiles. It also defines a BuildDirectory helper that dereferences project->options->file_options without checking options. WriteArchiveCommands, OutputObjectList and GenerateTarget all use these. The sibling files repeat the same thing. One of them names the alias MallocText, adds HeapDeleter, FileCloser and DirCloser, and its BuildDirectory also checks that project and options are non-null. Another file keeps a matching ModuleDirectory. The duplication is the real problem. Each file carries its own idea of ownership and of how to reach the directories.

I'll put the ownership types in a shared util header: MallocText, MallocIds, HeapText and DirPtr. Every file then includes that header and drops its local deleters. In this file that means renaming CString to MallocText and IdArray to MallocIds. The vector of held-back libraries in OutputObjectList becomes a vector of MallocText. Since the underlying deleter is still free, the behaviour should not change. I need to check that the shared MallocText really frees with free and not HeapFree, because GetSourceObjectFilename, QuoteMakefileName and IndexingGetFileName all hand back malloc'd text.

For the directory lookup I'll lift the null-checking version out of the object-names file as ProjectBuildDirectory, with a matching ProjectModuleDirectory, both outside the anonymous namespace. That gives them external linkage and a declaration other files can include. I could have fixed the weaker copies in place and kept them local. That would keep three or four definitions that could drift apart again, so one exported definition is better.

The call sites here already guard against a null project or null options before they reach the build directory. GenerateTarget returns early and OutputObjectList checks project->options. WriteArchiveCommands is probably only reached after those guards, so the stricter checks change nothing on these paths. A null build directory keeps its meaning: in WriteArchiveCommands, a null or empty directory still puts the temporary .tmp name on its own through strdup. CombinePaths and GetObjectFilenameForId still receive whatever the lookup returns.

The sibling files need matching edits. The main makefile writer switches its include from the makefile header to a directory-texts header and adds the project-directory header. It drops its own copies and replaces a hand-written realpath fallback in GetSubprojectTarget with a shared RealPathOrCopy. The makefile header also loses GetAbsoluteProjectDir, IsDefaultDirectory and CheckDefaultDirectory, which probably move into the new headers. Every caller of those needs a look to make sure it includes whatever now declares them. I also have to confirm the header declaring ProjectBuildDirectory is reachable from this file through its existing includes, or add it. The local OptionsDeleter for ProjectOptions stays where it is, since nothing else uses it.

For testing, the generated makefile text should be byte-for-byte the same as before across a few project setups. One project should have no file options and one an empty build directory, to cover the bare .tmp name. One should have a long object list that crosses OBJECT_LIST_THRESHOLD, so the response-file path with its set-aside first object runs. A project with library subprojects shows that held-back libraries still come last. A direct unit test of ProjectBuildDirectory and ProjectModuleDirectory with a null project, null options and null file options should return null in each case instead of crashing.